Several sources in the project are not formatted consistently. Some lines run past the column limit, some short ones are split for no reason, and access specifiers are indented differently from what the formatter produces. In the benchmark file, three long statements have to be hand-fixed. We want the whole tree to match the formatter's output, so that a formatter check is clean and reviews carry no whitespace noise.

This file is a benchmark source with three statements that don't match what the formatter would emit. In FillFreshArray, the computation of size from sphereCount and state.range(0) sits on a single line that is too long. The same is true of the chunk computation in WritePreparedBuffer, which takes std::min of the remaining bytes and glomera::AtomicFile::kBufferSize. In WriteVoiFile, the SetBytesProcessed call is hand-aligned so that the ifstream construction hangs far to the right. None of these is a behaviour problem. They are only drift from the formatting style, which the other files also show: over-long lines are broken, lines that fit are joined, and access specifiers are indented by two spaces.

I will just apply the formatter's own layout to each statement: break after the equals sign or after the opening parenthesis, and continue with the normal indent. I won't rewrite any of the expressions or add temporaries. That would change more than formatting, and it would make the job harder to check. The expressions, the casts and the order of evaluation have to stay exactly the same. That includes the iterations times file-size product and the std::remove after it. Nothing here can be unit-tested. The check is that the benchmarks still build and that running the formatter over the file afterwards leaves it unchanged.